The rule for turning a picture into the form the screen's painter draws fastest is written out twice: in the image list's Replace and in the thumbnail cache's drawable-bitmap helper. The two copies could drift apart. One shared definition is wanted, so that both always produce the same format.

Today CImageList::Replace scales the incoming image down when it is larger than m_cx by m_cy, keeping the aspect ratio with smooth scaling. It then calls convertTo in place: ARGB32_Premultiplied when the image has an alpha channel, RGB32 otherwise, so opaque pictures are copied rather than blended. The thumbnail cache's DrawableBitmap does the same conversion with its own copy of the condition, and its comment points back at Replace. I am moving that rule into one bridge function, AfxDrawableImage, declared beside AfxBitmapOf. Both callers will use it. The comment about fast drawing belongs on the declaration.

In Replace I will wrap the scale-or-copy expression in that call instead of converting afterwards. The result should be the same as the old in-place convertTo, though a small test of both branches would confirm it. The empty-image early return stays ahead of it, untouched. A test should pin down two things: an opaque image comes out as RGB32 and one with alpha as premultiplied ARGB32; and an oversized image is still scaled to fit within m_cx by m_cy before it is converted.